The train-service reader stops or accepts suspicious input with too little said. When it stops, the user gets only an error code and a position. This happens for an item beyond the route (error 15), for a signal, slowdown or code change on a cell that is already taken, and for stations too close together. Odd values also pass without a word: an implausible braked-mass percentage or coach count, a clock or timetable time that is no time of day, a speed that is not a multiple of 5, a first step not at 0 m, and a slowdown too early to get a warning board. The user wants each stop explained in words at the right value, and a warning for each of these cases, so they can fix the file without guessing.

Today an out-of-range item goes through `OutOfRange(posizione)`. That sets `codice_errore` to `kBeyondRoute` and `posizione_errore`, then returns `Close`. Nothing says which item it was or by how much it missed. The signal and slowdown readers work the same way: they call `memo_segnale` or `memo_rallentamento` and then return `Stop` on any error code, with no cause attached. The code change returns `kCodeChangeCellTaken` the same way. The station-spacing test returns `kStationsTooClose` bare. Meanwhile the reader already has the means for good messages: `NamingCause`, `ValueAt`, `source_.ExplainStop`, and the `causes::` helpers. So the gap is plumbing, not infrastructure.

For error 15 I give `OutOfRange` an item name and a margin. The margin defaults to `kItemMargin`, and the station passes `kStationMargin`. The reader then explains the stop at value 0 using `causes::BeyondRoute`. The line reader's `FailsRangeTest` is getting the same item argument, so the two should read alike. I also set a `stopped_short_` flag. Once reading ends early, `Close()` must not go on to warn that the service has no station or speed lines, because those lines were simply never reached.

For taken cells I recompute the cell each item writes and pass it to `CellTaken` together with `HolderOf(cell)`. The signal uses `InCells(posizione) + 1`. The slowdown has three cells: the warning board at `x - 1200`, the start, and the end. The code change uses `InCells(posizione)` with no offset. An end-cell clash should point at `ValueAt(2)`, the length, rather than the position. Naming the holder requires the warnings to record who took each cell, so I call `warn_->Holds(...)` after a successful write for the signal and for the start and end of the slowdown, and just before the write for the code change and for the station stop cell. The board cell is recorded only when its `tipo_cella` really is `avviso_rallentamento`. When x ≤ 1500 no board is placed, and I warn about that separately as `NoWarningBoard`. `MarkerWatch` is wrapped in an optional around each write and only exists when warnings are on. For stations-too-close, the message needs the previous station's line, so I keep `previous_station_line_` and update it after each stored station.

The new warnings are simple range checks through `OutsideRange`, with named limits for braked mass (0 to `kMostBrakedMass`) and coaches (1 to `kMostCoaches`). A shared `WarnTimeOfDay` covers the clock (values 0 to 2) and the timetable (starting at value 13). The timetable check is skipped when the time is all zeros, since that means no time was given. The speed warning fires only for values in 1 to 1275 that are not multiples of 5, and it reports the compiled value, 5 × `RoundToByte(value / 5.0)`. `WarnStep` now warns if the first step of a kind lands past cell 0, because the route before it silently gets 0. The station-name warning now takes `fields_.last_text()` instead of `last_field()`, so it sees the text as read; I probably need to check that this accessor already exists.

The edge cases need care. The `ExplainStop` calls must run even when `warn_` is null, because they explain a stop rather than warn. `HolderOf` has to be safe with no warnings and return an empty string then, and `CellTaken` should cope with that empty holder. The board cell may be negative or past the end of the route, so I bound it before indexing `percorso`.

Tests should cover several things. A station, signal or step beyond the route should give the item's explanation, and the missing-lines warnings should not follow it. A signal on a cell already taken by a code change should name that holder. A slowdown end clash should point at the length value. Hours of 24, minutes of 60, a speed of 83 and a first speed step at 500 m should each warn. A slowdown at 1500 m should warn about the missing board, and one at 1501 m should not.